Two source files each carry their own private copy of the same "is this process a point?" check. A process counts as a point when its start and end times match and its start and end rows match. The copies could drift apart. The check should have one shared definition that both places use. The behaviour must not change.

Right now this file and another one each define `IsPoint` in an anonymous namespace. The two copies have the same body: a `CKoutei` whose `GetStartTime()` equals `GetEndTime()` and whose `GetStartRow()` equals `GetEndRow()`. I'm moving that predicate into `adjust` in KouteiAdjustPass.h, which is probably a natural home for it given the adjust passes. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls compile unchanged. A using-declaration keeps the edit small, where qualifying every call site would touch more lines. I need to check that the header defines it inline, or declares it with exactly one definition elsewhere, to avoid ODR clashes.

While I'm in this file I'm renaming `kMaxRow` to `kLastRowIndex`, because 9999 here is the end row of the pinned reference in `PeriodEndPinned`. The value stays 9999. The other file keeps its own `kMaxRow` for `ClampRow`. A test should confirm that a zero-length, single-row process is still treated as a point, and that a process differing only in row or only in time is not.